Without a window manager, on a bare X server or in some kiosk sessions, closing a dialog leaves no window active. Typed text still reaches the main window, but no keyboard shortcut fires until the user clicks. Activation should return to the main window, or to a modal dialog that is still open.

Today the main frame relies on the window manager to give activation back to the window below a dialog that closes. When there is none, nothing does it. Qt quietly drops the focus window, so QApplication::activeWindow() stays null, and the accelerators installed by InstallAccelerators stop working. I could patch every place that runs a dialog, but that is scattered and easy to miss. Instead I'll listen to QGuiApplication::focusWindowChanged in Create and keep a QPointer to the current focus window in the header. I watch its visibleChanged (going false) and destroyed signals and drop the old connections each time the focus moves.

When the focus window is hidden or destroyed, I defer one tick with a zero-delay singleShot. Then, only if no window is active and the frame is still visible, I activate QApplication::activeModalWidget() if there is one, otherwise the frame itself. A user who switches to another program changes the focus first, so there is no false hand-off. The test should run a dialog with exec(), check that it becomes active, accept it, and expect activeWindow() to be the frame again.